Cancelling a download goes through the library's job queue, and that queue code does a command's work itself: it checks the product id, logs the failure as a UI command ("…: cancel failed: …") and emits the "library" event. Every other command does these things in the command layer, which logs each failure once. Cancel should follow the same pattern. The queue should only report what happened: whether anything changed, and why it did not fully work. The user-facing cancel_download command should then validate, log and refresh the page. Users should see the same log lines and events as before.

Today the queue's cancel_download takes the AppHost, the library and a slug. It rejects a slug that isn't a product id with bad_product and logs it through api::log_command_failure under the label "slug: cancel". It then decides between pause, withdraw, release and uninstall. It emits "library" after a pause, after a withdraw, and after releasing leftovers. For the uninstall case it fails with busy and emits nothing. Because the function is both queue logic and a command, the queue tests see extra "library" events from each cancel, and the uninstall test has to check a WARN ui line from inside the library layer.

I want to split this. The queue function becomes cancel_job(library, slug). It takes a slug that is already a product id, emits nothing and logs no command failures. Its own INFO lines ("removed from the queue", "pause requested") stay, because they describe queue state. A command-side cancel_download(Services, slug) validates the id, calls cancel_job, emits "library" when something changed, and routes any failure through the usual logged wrapper.

The return type cannot simply be Result<void>. There are two kinds of failure. The busy refusal happens when the product has nothing to cancel except its uninstall, and in that case nothing changed. A failure while removing leftovers is different: the row has already been withdrawn and comes back marked failed, so the page has changed and still needs the event. So I return a small struct with a `changed` flag, which defaults to true, and an optional Error. The uninstall branch returns changed false with errors::uninstall_cannot_stop. Pause and withdraw return the defaults. The release path returns true with whatever it refused. I could keep passing AppHost down and leave the emit where it is, but then the queue would still own the command's logging, which is what I want to remove. Once the queue no longer calls log_command_failure, its include of client/api/error.h can go.

Some edge cases need care. A cancel of a product with nothing queued at all, the "ghost" case, still falls through to withdraw and logs "removed from the queue", and it counts as changed. A pause requested while the same product is re-enqueued must still change nothing. Cancelling a paused row still removes it. bad_product now exists only in the command, so any other caller of the queue function must pass a real product id. I still need to look for other call sites of the old signature and move them to the command or to cancel_job.

The queue tests switch to asserting that `failure` is empty. The event sequence in PauseRunningAndRemoveQueued drops three of the four "library" entries and becomes "job", "library", "job", with a comment that cancelling emits nothing of itself. In the uninstall test, the refused cancel should have changed false and a failure equal to Error{"busy", "fresh is being uninstalled; that can't be stopped part-way"}, and the log should stay empty. The LaunchAfterJob cases use the new call to cancel and to clear the row between cases.

On the command side, tests should pin down four things. A slug with a slash answers bad_product and logs one WARN line. The uninstall-only case answers busy with the product's display name and logs once. A cancel of a waiting job empties the queue, and a cancel of the running one requests its stop. Each of those two cancels emits exactly one "library" event and logs its INFO line. The existing test that used the old call becomes a call through the context.